The query helpers `is_total_line` and `long_listing_name` give an answer and change nothing, yet a caller can call them and drop the result without any warning. That is almost certainly a mistake. The compiler should flag a discarded result here, as it should for the project's other pure predicates and lookups.

`is_total_line` tells whether a line is the "total N" line that heads a long listing. `long_listing_name` returns the name after the eighth field, or nothing. Neither has a side effect, so calling either one and ignoring its value does nothing useful. The compiler doesn't complain about it today. The same holds for many similar declarations across the project: matchers such as `likeMatch`, `contains` members, parsers that fill an out-parameter such as `read_rational` and `parse_iso8601`, and readers that return an optional. I'd rather mark them all in one sweep, declaration by declaration, than fix this file alone.

I'll put `[[nodiscard]]` on each of these declarations. That costs nothing at run time, and a caller still has to be explicit when it really means to drop a value. Some callers probably do drop a result on purpose, such as a test helper that calls `IncomingRequest::add` only to feed it bytes. Those calls need a `(void)` cast and a short comment. The other call sites of these functions still need a look under a build that warns. No behaviour changes, so the existing tests stay as they are. The real check is a clean build with warnings treated as errors.